The line-number constants for the pickling helpers in the "<stringsource>" block are named after the Cython implementation, not after the method roles they describe. Their names should match how the neighbouring constants are named, so the table of source positions is easier to read and maintain.

Today the `line` namespace holds kEncodeFiles, kDecodePackage and kTestDict, and then the two pickling entries kReduceCython and kSetstateCython, both valued 1 and 16 and grouped under a comment saying they live in "<stringsource>". The "Cython" suffix names the tool that emitted them, not what they are. Next to them, kUnpickle is named for its role. I want names that describe the methods, so I'm going with kReduceMethod and kSetstateMethod and leaving the values alone.

The only consumers in this file are the two MethodSpec entries in module_exec that pair reduce_cython_def and setstate_cython_def with kFileStringsource. Those references need the new names too. I'm keeping the Str and Code identifiers (reduce_cython, q_reduce_cython and so on) as they are. They probably mirror the actual Python-visible names, so renaming them belongs to a different change. Other files may also refer to these constants, which still needs a look before building. Nothing changes at runtime, so a check should confirm that the built functions still report the same filename and first line numbers as before.